DVD encodes currently throw away what the source says about its audio. Language tags and the source's default-track mark do not reach the encode. Tracks with more than six channels are mixed down to whatever layout ffmpeg picks. Rotated sources need care so the picture is not turned twice. Authoring also needs to know each title's display aspect and each audio stream's channels, language and default mark, because titles that differ there cannot share a title set. The encode should carry this information through, so discs keep their languages and defaults and are built with correct title sets.

Today `AppendAudio` maps each audio track, sets `-c:a ac3` and gives each track its bitrate with `-b:a:N`. It adds nothing else per track. `EncodeSettingsFor` copies only the width, height and frame rate into `SourcePicture`, and only the number of audio streams into `inputAudioStreams`. The problem starts there: the settings have a count of audio tracks but no record of the tracks themselves. Nothing further down can state a language, a default mark or a channel layout.

So I want the settings to hold the input's audio tracks as read, in the input's order. I will add an `inputAudio` vector of `media::TrackInfo` and fill it from `file->audio`. `SourcePicture` will also take the file's sample aspect, rotation and field order so the picture handling can act on them. Keeping whole track records is better than adding a separate field for each fact. The authoring side needs the same facts, so one copy of the source's view serves both sides.

In the audio loop, each track still gets its `-b` first. I only add options when `i` falls within `inputAudio`. Tracks that are mapped but have no record, such as when no file was read and the input is the "INPUT" placeholder, keep today's behaviour. For channels, ffmpeg keeps up to 5.1 in AC-3 but chooses its own layout above that. I will name the count explicitly with `-ac`, and only when the source exceeds what `EncodedChannels` returns. `EncodedChannels` returns 2 for a count of zero or less and caps at 6. I pass the language through as `-metadata:s:a:N`. The disposition needs care. If no source track is marked default, I leave ffmpeg's own marking alone. If any track is marked default, every mapped track with a record gets `-disposition`: "default" for the marked one and "0" for the rest, so only the source's choice survives. `std::any_of` needs `<algorithm>`, which is probably already included for `std::clamp`.

For authoring I will add `TitleLayoutOf`. It takes the aspect from `ChoosePictureHandling` and builds one entry per mapped track: channels through the same `EncodedChannels`, the language through `TwoLetterLanguage`, since dvdauthor's `lang` wants ISO 639-1 codes, and the default mark. A mapped track with no record keeps the struct's defaults. Both the encode and the layout use the same channel rule, so what the IFO claims matches what ffmpeg writes. `TwoLetterLanguage` and the code that splits titles into title sets by comparing layouts are separate pieces that still need writing or a look.

`FfmpegCommand` currently puts `-i` straight after `-y`. When `picture.turnedByFilter` is set, the filters already turn the picture before fitting it, and ffmpeg's automatic rotation would add a second turn. `-noautorotate` is an input option, so it has to come before `-i`. I will split the start of the word list to insert it conditionally. Setting `turnedByFilter` belongs to `ChoosePictureHandling`, which needs checking. The test helper's expected CBR words also change to a pillarboxed scale, probably because the picture fitting now respects the sample aspect.

Tests should pin down the following. An 8-channel track gets `-ac:a:0` set to 6, while 6-channel and 2-channel tracks get no `-ac`. A track with a language gets its metadata and one without gets none. With no default in the source there are no `-disposition` words at all. With one default it gets "default" and the others get "0". `-noautorotate` appears before `-i` only when the filter turns the picture. `TitleLayoutOf` gives two-letter codes and default entries for mapped tracks beyond the known ones. `EncodedChannels(0)` is 2.